When the program holds the device in Wi-Fi configuration mode for a Wi-Fi job, the device sends no traffic at all. The Diagnostics page then reports the GPS fix as lost once the position sentences have been missing long enough, as if the receiver had failed. The program caused that silence itself, so calling the fix lost is misleading. During such a job, and for a while after it, the page should show the fix as not known instead. When the job ends and traffic comes back, the normal readings should return, and a test should cover this.

Today `updateSatelliteStatusTexts` takes `gps.fixState(now)` from the GPS record and passes `fix == GPS_FIX_LOST` to `updateSatelliteLostDisp`. `GPS_FIX_LOST` covers both a receiver that says it has no fix and position sentences that have stopped. Nothing in that path knows that the program itself put the device into `WIFI_SYS_MODE_CONFIG`. So a Wi-Fi job that lasts long enough looks exactly like a lost fix. The record cannot tell the two apart, because all it sees is that the sentences stopped.

I plan to have `onTimerRefresh` note the codec clock second whenever the Wi-Fi config reports `WIFI_SYS_MODE_CONFIG`, in a new member that stays 0 if this never happens. The status text then turns a `GPS_FIX_LOST` into `GPS_FIX_NOT_HEARD` only when three things hold: the fix is lost, `isFixHeard(now)` is false, and `IsHeard` says that hold second is still recent. If the receiver reports a lost fix while sentences are still flowing, it stays lost. After a job, once the usual heard window has passed the last held second, a real silence is reported as lost again. I prefer this to resetting the GPS record when the job starts. A reset would throw away the last fix and the satellites gathered before the job, which the page should still show when traffic returns. Marking the device silent in some other way would also confuse the silence note with the hold.

To test it, `SWithheld` needs to say that the silence comes from a Wi-Fi job. The test loop then sets the Wi-Fi config's system mode each second: config while `silences(second)` holds, which means no kind and a second in [from, to), and NMEA otherwise. This way the code under test sees the same mode changes it would see in real use.

The new row runs a job from second 20 to 80 over 90 seconds. It expects the fix to stay displayed through 59, with the count dropping to 0 by then. At 60 the fix text is "--" but the row is marked differently from a loss. At 80 the fix shows again, at 81 the count is back, and at 83 everything is sound. I still need to check that the meaning of the `-1` argument fits this row.